The key-programming conflict notice puts its own title as the first line of the message body, while the window caption stays the program's name. The title should appear as the message box caption instead, with the text alone in the body. Notices that have no title keep the program's caption.

Today a kind-9 notice carries only text. PostNotice builds a TMsgOut from that text, and the drain passes it to showMessage. The window's showMessage always uses Caption() as the box title. So TformKeys::WriteSteps has to glue kConflictTitle, a blank line and kConflictText into one string, and the title ends up inside the body. One option is to split the text at the first blank line in the window. I would rather carry the title as its own field. A split like that would guess wrong on any message that happens to contain a blank line.

So PostNotice takes an optional title that defaults to empty, and TMsgOut stores it. DrainTargets::showMessage takes text and title, and an empty title means the program's caption. Existing callers of PostNotice keep working. The tree-access error passes an empty title. Every sink has to take the new signature: Session::SetMessageSink, TForm1, and the test fixtures. The companion's sink probably prints title and text joined by a blank line, which keeps its output the same. Tests should check that the conflict notice arrives with the text and title apart, and that untitled notices still reach the sink unchanged.